When the recording quality setting holds something other than a plain bitrate, such as "1000 -t 3", the raw text goes straight into the encoder options and recording silently behaves unpredictably. Bad values should be handled predictably, and the main window's status line should tell the user their quality setting was not understood and what bitrate is actually used.

Today `RecordingChannel::outputOptions` builds the encoder command by gluing `GlobalSettings->strqxd` between "-b:v " and "k". Anything extra in that setting becomes extra encoder arguments, so "1000 -t 3" quietly changes how recording runs and the user gets no hint. I want one place that interprets the setting. A new `RecordingQuality` helper gives `kbpsFor`, which the channel uses for the bitrate, and `statusNote`, which `Tfmain::statusLineText` uses. Keeping both in one helper means what gets recorded and what the user is told come from the same parsing and cannot drift apart. Checking the value only in the settings dialog would miss values already saved.

In `statusLineText` the note goes after the recording status, or after "未录像" when nothing is recording, and before the lost-camera entries are prepended. An empty note, for a valid value, must add nothing. The wiring test pins this down. After setting `strqxd` to "1000 -t 3", the status line must read "监控中    未录像    画质设置“1000 -t 3”无法识别，按 1000 kbit/s 录像". Probably the helper also needs its own tests for the fallback value on empty or non-numeric input.